When a command name that is not valid UTF-8 reaches the webview bridge, the "Command … not found" error echoes the raw bytes back. That produces a reply that is not valid text. The error should instead show such a name with U+FFFD in place of the bytes that cannot be shown, and the fuzzer should check for this.

Today the fuzz harness checks that an unknown command yields a failed ReplyOutcome whose value is exactly "Command " + name + " not found". Since name comes straight from fuzzer bytes, this pins down the behaviour of splicing raw, possibly non-UTF-8 bytes into the reply. That breaks anything that expects the reply to be text, including JSON encoding of the error. The fix belongs in the bridge's reply path, which probably lives in a request-handling unit. It should use one helper, shown_name, which replaces ill-formed sequences with U+FFFD.

I expose that helper from webview/bridge_request.h and have the fuzzer compare against it. Recomputing a replacement inside the harness would risk two definitions drifting apart. The oracle becomes "the message uses the same shown form the bridge uses". Valid UTF-8 names should pass through unchanged, so existing expectations hold. Unit tests should cover truncated sequences, overlong forms, surrogates, and lone continuation bytes. They should also pin down whether each bad byte or each maximal bad subpart becomes one U+FFFD. I still need to check that both invoke and invoke_bytes use the helper.